When a chord score is rendered timed against the score, LinuxCNC can start a rest's dwell while the preceding move is still under way, so rests come out shorter and the tune drifts off the beat. Timed renders must hold every rest after its move completes.

Right now writeChordGcode sends each rest, or each segment too short to move, through the local writeDwell helper. That helper rounds the duration to milliseconds and emits a plain G4 only when the result is above zero. LinuxCNC times dwells in its task layer. The task can check motion just after sending the move and before the move shows as under way, so it starts the dwell during the move. For timed scores that breaks the rhythm. The timed spool already has the same problem, and the writer is gaining writeTimedDwell for it. That method restates exact path (G61.1) alone on LinuxCNC, which makes the task hand the line to motion and wait, and then writes the ordinary dwell.

I'm passing a timed flag into writeChordGcode and down to the helper instead of always using the timed form. Untimed output should stay exactly as it is, with no extra G61.1 lines. The start pause still goes through plain writeDwell. The zero-millisecond skip has to hold for both branches. runChords passes timed.has_value(). A test should check that a timed LinuxCNC render puts G61.1 before each rest dwell, that an untimed render does not, and that Marlin output is unaffected.